At start-up the app asks the firmware server whether a newer tool version exists. That question blocks the message thread until the server answers or the connection times out. While it waits, the window takes no input. A server that never answers also holds up quitting. The check should run without freezing the window, and a quitting app should be able to end a request at once, whether it is still connecting or reading the body.

Today fetchLatestToolVersion calls openServerRequest, which uses URL::createInputStream with serverRequestOptions (connection time-out, redirect limit). It reads the body on whatever thread calls it, and the application calls it from the message thread after the first paint. Moving the check to a background thread is only half of the fix: shutdown would then have to wait for that thread. A stream from createInputStream gives me no handle to interrupt it. So I want a juce::WebInputStream that I own directly, set up with the same time-out and redirect limit. POST parameters go in when the parameter handling is inPostData. WebInputStream::cancel can be called from another thread.

I plan a shared cancellation object guarded by a mutex. It records a cancelled flag and the stream that is active now, so a cancel ends a connect or read that is in progress. The flag also covers later requests: a request built after cancel cancels its stream at once, and open checks the flag before it connects. The destructor clears the active pointer under the lock, so cancel never touches a dead stream. That requires the request to end before the cancellation object does. open returns nullptr on a failed connect or isError. Tests should pin down that a server which accepts the connection but never answers leaves the window painting and usable, and that cancelling during connect or during the body returns promptly.